The UI storm test and the reading test each carry their own hand-written check that the box scheduler still holds every item exactly once. The two checks differ in what they test and how they report a failure. Both tests should use one shared integrity check, so that a broken scheduler is caught the same way everywhere and the failure names exactly what went wrong.

In storm(), after each event and processEvents, the test walks engine::kFirstBox through engine::kLastBox on f.s().boxes. It fails with its own message if a box count is below zero or above itemCount, if a position holds an item outside 1..itemCount or one already seen, or if the counts don't add up to itemCount. ReadingTest::verifyBoxesWhole does the same job a different way: it collects items into a std::multiset and compares counts with QCOMPARE. Keeping two versions means the invariant can drift. So I'm pulling it into a shared support header, support/BoxChecks.h, as a function boxesBroken that takes the scheduler and returns an empty QString when the boxes are whole, or a description of the first fault. Returning text rather than failing inside the helper lets each caller report in its own style. The storm test prefixes the event number and uses QFAIL. The reading test uses QVERIFY2 and no longer needs <set>.

The helper should keep the storm version's checks, because they are the stricter ones. It also has to guard against out-of-range items before indexing into its seen array, as the storm code does. Messages should still name the box, the position and the item. The existing storm and reading runs exercise the helper. A case that deliberately corrupts a box would pin down the wording, but that is optional.